The batch grid writer starts its background formatting worker with a bare standard-library thread. That ties it to that library type, unlike how the rest of the project is meant to manage helper threads. It should use the project's shared helper-thread facility, with output and error handling unchanged.

Today WriteGrid launches a std::jthread whose lambda captures locals by reference: the grid, the semaphores, helperFailure and the stopping flag. It formats alternate blocks of rows, starting at 1 + kBlockRows and stepping by 2 * kBlockRows, until it reaches rows or stopping is set. Correctness depends on the jthread joining in its destructor before those locals go away. The code never uses jthread's stop_token and relies on its own atomic flag. So the only thing it needs from the thread object is "start now, join on scope exit".

I am switching to the HelperThread wrapper from common/helper_thread.h and dropping the <thread> include. I hold the object as const, since nothing here calls into it after construction. I still need to confirm that the wrapper joins, rather than detaches, when it is destroyed, including on the early-exit and error paths where helperBufferFree gets its extra release. A test should write grids that span several blocks, and one that fails mid-way. It should check that the output is byte-identical, that the error is rethrown, and that nothing hangs. Other direct thread uses in the project probably deserve the same look.